A restart replay can skip a rewrite or index rebuild that is still owed. Older restart sets stamp such a record with the top page of the tree it was written over, and the kernel that wrote them changed top pages in place. On tables with large pages under a transaction, a change replayed before the rewrite may now move the top page. The stamp then no longer matches, and the replay wrongly decides the rebuild is already on the table. Sets with these old stamps must replay correctly: the owed rewrite has to be carried out on both the head and the copy.

Rewrites and index rebuilds now stamp their records with a tree generation, and the alter replay compares that generation. Restart sets written before the generation existed still carry the top page, with ALR_OLD_TREE_KNOWN or RCX_OLD_TREE_KNOWN set to kOldTreeTop. For those records, TreeRebuiltSince compares against RE_TOP. That comparison is only trustworthy if the changes replayed before the record leave the top page where the old kernel left it. Today the replay in RunLocked goes straight to ReadAll, so an earlier owed insert into a table with 16384-byte pages can move the top page, and the rewrite is then skipped as though it had already been done.

Rewriting the old stamps is not possible, because the old top page is all they record. I would rather make the replay behave the way the writing kernel did. Before ReadAll, I scan the restart set with DKGXN0, starting from SETRQ_TABLE and SETRQ_TBL. I skip records whose length is zero or less. For each alter entry (kAlterEntryCode) or index rebuild (kRebuildIndex), I check whether the record is long enough to hold the "known" word and whether that word is kOldTreeTop. If any record qualifies, I call DKKeepTopPagesInPlace(true) around ReadAll and always reset it to false afterwards. A negative rc or SET_END from the scan means no top-page stamps were found. I restrict this to the plain restart replay, where mode is -1, with neither log nor extents. Whether the other modes need it too probably deserves a look. Sets stamped with a generation keep normal top-page movement.

The test should build a set containing an owed insert followed by a same-length rewrite stamped with the top page. After replay, both the head and the copy should hold the rewritten records. The same set stamped with a generation should also end up rewritten.